The only check for whether a civil date exists throws a usage error naming the reason. New features need to ask the same question quietly. A month grid needs each civil month's day count, and batch conversion of many input lines needs a yes/no answer per date without exceptions. Both should follow exactly the same Julian/Gregorian and October 1582 rules.

Right now RequireCivilDate holds the only copy of the month-length table. It adds a leap day to February by IsLeapYear, which follows the Julian rule before the reform and the Gregorian rule after it. It also throws EUsageError with a specific message for year 0, a bad month, a day past the month's end, or 5 to 14 October 1582. The calendar grid and batch conversion probably want the month length on its own and a plain boolean test. Copying the table elsewhere, or catching exceptions per input line, would let the rules drift or make the batch loop awkward. So I pull the table out into CivilMonthLength and add IsCivilDate, which applies the same conditions in the same order and returns false. RequireCivilDate keeps its messages and calls the shared length function.

CivilMonthLength indexes the array by month minus one and does not check its inputs. Callers must pass month 1 to 12 and a nonzero year, and the header comment says so. October 1582 still counts 31 days even though ten are missing, which the grid code will have to handle. Tests should cover these: IsCivilDate agrees with RequireCivilDate throwing or not, 29 February 1500 is valid (Julian) but 1700 is not, 4 and 15 October 1582 are valid, 5 and 14 are not, and year 0 is rejected.